Checking a WAD and describing its textures is slower than it should be. The fullbright and hole-byte counts for each texture walk the pixels one byte at a time in short blocks, hoping the compiler will vectorise them, and that leaves a lot of speed unused on large textures. Between the passes over the lumps, the worker threads also go to sleep and have to be woken again. The counts need to run at full vector width on AVX2 and on plain x86-64, with exactly the same results. The back-to-back passes in check and in the texture description should not pay the wake-up cost each time.

Right now countInRange and countEqual work in blocks of 255 bytes. For each block they keep a single std::uint8_t counter: a byte adds one when pixels[i] - low, taken as an unsigned byte, is at most span, or when it equals value. The block total goes into a 64-bit total. The 255-byte cap keeps that counter from overflowing. The trouble is that the loop is scalar in shape. Each block reduces to a single byte, and whether it turns into wide vector code depends on the compiler seeing through it. Even with target_clones for "avx2" and "default", the blocks are short and the reduction runs constantly.

I want the vector shape written out in the code. I'll use a 32-byte GCC vector type, ByteVector, and do the counting per lane. Each lane is a byte counter, so it can safely take 255 vectors before summing, not 255 bytes. A helper, blockEnd, returns where the next run of at most 255 whole vectors stops. Inside a run I load 32 bytes with std::memcpy, which avoids alignment and aliasing problems. I compare the shifted bytes against span, or the raw bytes against value, and subtract the comparison result. A true lane compares as all ones, so subtracting it adds one. After each run I add the 32 lanes into the 64-bit total. Whatever is shorter than one vector goes through a scalar loop with the same test. The wrap-around of block - low matches the old static_cast<std::uint8_t>(pixels[i] - low), so the set of bytes counted stays the same. Writing the vector type by hand instead of using intrinsics keeps target_clones useful. The AVX2 clone gets full 32-byte operations, and the default build splits each vector into two 16-byte halves, so I don't need a separate SSE path.

The edge cases are mostly at the boundaries. A size below 32 skips the vector loop completely. Because the outer condition is size - i >= vectorWidth, blockEnd always sees at least one whole vector. Every lane can reach exactly 255 and no more. Textures that are one colour are the worst case, since every byte matches and every lane fills up. The tail after the last full vector has to be counted exactly once.

There is a separate cost. check and describeTextures run several pool passes one after another: reading, facts, issues, descriptions. Between them the calling thread does a short stretch of its own work. The pool's workers spin for about 100 microseconds and then sleep, and waking them again costs more than the gap between passes. The parallel support is getting a ParallelBurst RAII object. While one is held, workers keep waiting a few milliseconds longer, and they stop once no burst is left, so a holder that stalls doesn't keep them spinning. I'll hold one for the full body of check and of describeTextures. The counter is atomic, so bursts from different threads can overlap or nest.

Another option is to keep the scalar loop and only raise the block size, but it's the one-byte counter that stops the block at 255 bytes. A wider scalar counter would also make each comparison result wider, which undoes the point of counting in bytes. Counting per lane is what lets the block grow to 255 vectors.

For the tests, the count tests should include textures large enough to fill several 255-vector runs and still leave a tail. One should be entirely fullbright, so every lane hits its limit. A fence texture should mix the hole byte with glowing and ordinary bytes. The issues the validator reports have to stay the same under both the quake and hexen2 profiles. On the pool side, a test should run loops inside overlapping and nested bursts on two threads, and then after all bursts end, checking each time that every index ran.